CheckWriteTarget and SafeWrite each repeat the same opening steps: reject an empty path, follow links to the real target, then stat it and treat a missing file as allowed but any other stat failure as an error. Because the two copies are kept by hand, they can drift apart. The checker could then approve a path that the writer refuses, or the reverse. Both should share one definition of this step and keep their current behaviour.

Today both functions return ENOENT for an empty path and call resolveTarget, returning its error if it fails. They then stat the target. A missing target (ENOENT) counts as "does not exist". Any other stat errno is returned. The only difference is the form: CheckWriteTarget branches on the result of stat, while SafeWrite stores an `exists` flag and tests errno afterwards. Both of these expressions mean the same thing, but the checker exists to predict the writer, so the prologue should be written once. I'll pull it into a static helper, locateTarget, that fills in the target, the stat result and an exists flag, and returns 0 or the errno that stops the write. I prefer this to having SafeWrite call CheckWriteTarget. That function also does the directory access test and the special-target checks, which SafeWrite handles its own way, and it doesn't hand back the resolved target or the stat data that SafeWrite needs.

One edge case is errno on success. The helper checks `exists || errno == ENOENT`, so errno is read only when stat failed. CheckWriteTarget's missing-file branch still calls directoryOf on the target and tests the directory with access(W_OK | X_OK). SafeWrite still takes the hold and calls replaceWhole when the target doesn't exist. Tests should pin down that both functions give ENOENT for an empty path, the same resolveTarget error, the same non-ENOENT stat errno (for example from an unreadable parent), and 0 or proceed for a missing file in a writable directory.